Every visitor and story event coroutine is written as a member of the main game component, CVemuComp, which keeps that class swollen and gives dialogue scripts direct access to all of its internals. The events should move into their own story object. That object calls into the game only for sound, music, portraits and pantry access, and the dialogue and flow stay exactly as they are today.

At present NarfRumourEvent is a CVemuComp member. It calls the component's Sound directly for the bell, then awaits Say lines and passes book_ to SpreadRumour. Because each event is a member of CVemuComp, the class has to declare every script, and any script can reach any part of the component. I am moving the events to Story, which holds a game_ reference. Engine-facing calls become explicit: game_.Sound, game_.PlayBgm, game_.ChangePortrait, game_.PantryHasFood, game_.StoreFood, and game_.expression() in place of the raw expression_ field. Say, Tell, Until, state_ and handles_ stay unqualified, so Story probably provides them itself or forwards them.

In this file, book_ must still resolve inside Story, so that needs a look. I am not adding a thin forwarding layer for every call. Keeping game_ explicit makes each dependency visible, which is the point of the split. Every event file needs the story header included. A test should check that Narf's visit still plays the bell, shows the same three lines and spreads the rumour from the same book.